The LED display can only show the number in Value. Hosts also want it to show short texts such as "Err" or "12:34" in the same digit cells. The text should save and load with the control's other properties. A control that never sets a text must look, notify and save exactly as it does today.

Today the Extensions struct holds only the flashing, limit-colour and slant settings. Each defaults to off or neutral, so a control that uses none of them behaves as if they were absent. The cell cache, the render pass and the shown-text read-out build everything from Value through FormatDisplay. Nothing else can fill the cells. The extension settings live in this struct, so I add a UTF-8 std::string Text alongside Slant. An empty string means "show the number", which keeps the existing rule that the default changes nothing. A separate flag plus a string would only add a state that can disagree with itself.

The other changes follow from this. There is a Text/SetText pair that renders and then notifies. Text is added to the property table and to the save and load keys. The cell cache compares the text as well as its inputs. The pass skips the sign drawing when a text is shown, because "-" is then an ordinary glyph. ShownText and IsOverRange follow the text. Tests should pin the setter order "render notify", round-trip a sample such as "12:34", and check that an empty Text leaves output unchanged. A text longer than Digits should show its first Digits cells and report OverRange.